The particle object can evaluate its sources but has no single entry point that collects everything a render frame needs. That includes lights, scene and matte geometry, the colour map, the HDRI and the source groups. The renderer should be able to ask the object for one fresh, complete record per frame. It should fail with a readable status when the record cannot hold what the scene implies.

Today InkObject owns an InkEvaluation. Evaluate fills EvaluatedSources, and ViewportParticles serves the viewport. Gathering for the renderer probably lives in separate helpers for lights and materials. Nothing on the object ties them to a frame size, the evaluated sources and the status string. I am adding a RenderGathering member beside evaluation_. A thin method on the object forwards to its gather with the param block, the owning node, the time, width and height, the evaluation, the optional sources and status_. Keeping the logic in its own class rather than in InkObject matches how evaluation_ is split out, and it keeps the object file small. Sources stay a nullable pointer so a caller without evaluated sources can still gather the frame settings.

The header needs the include and the declaration, with a comment that false means the status text is set. Tests should pin down a few things. The output record is reset: a stale lightCount of 99 must not survive. Ambient and disabled lights are dropped. Scene triangles include the shadow catchers. Width, height, the HDRI and the source groups come through, and sceneExtent stays 0 when nothing lies beyond the orb.